When analysis of one found volume fails partway, for example because a report is refused, its signature-found files that it never showed vanish from the results. They should instead appear once among the disk's lost files, so no recovered picture is silently lost.

Today AnalyzeVolumes catches the failure of a volume, logs "Internal error: logical disk number …", and moves on. The files in volume.Files that the volume had not yet reported are neither shown nor queued as leftovers of the disk, so they drop out. m_reported exists, but its comment says it marks only files reported as lost files of the disk. So the volume code has to mark what it shows. AnalyzeFatFolders can mark every merged file once tree.Report returns, but only if the run was not cancelled, because a stop may cut the tree short. It can also mark each lost file right after ReportLostFile.

After a failure, a helper walks volume.Files. It pushes every file that is not in m_reported and not already in m_leftovers onto m_leftovers, so each one is shown once. A file that may have been half-shown is shown again rather than lost, and I accept that. I widen the m_settled/m_reported comment to cover reports made by the volume. The test should make one report throw in two places: at the volume's first item, and at a later file after PHOTO.JPG. It should check that the disk's lost files gain exactly the files not yet shown, each at a distinct sector.